In the SQLite engine source, the handle type for a prepared statement is called by the same word the code uses for the SQL text of a statement, as in the translated statements and the statement cache. A reader of functions that handle both, such as the read-only preparation path or the per-query prepared list, cannot easily tell a compiled handle from a piece of SQL. The handle type should have a distinct, documented name that makes clear it is something the engine compiled and that it is finalized with its owner. Behaviour must not change.

The file defines a `Finalizar` deleter that calls `sqlite3_finalize`, and a `std::unique_ptr<sqlite3_stmt, Finalizar>` alias named `Sentencia`. That alias is used as the return type of `Preparar`, as the out-parameter of `PrepararLectura`, as the local `propia` in the query path and in `HayFilas`, as the element type of `Preparada::propias`, as the loop variable that binds and runs those statements, and as the `version_` member. Around those uses sit `sqlite::SentenciaTraducida`, which is translated SQL text with its parameters, and `sqlite::CacheSentencias`, which holds raw `sqlite3_stmt*` that are not owned. So one word covers text, borrowed handles and owned handles.

The cost is clearest in `PrepararLectura` and the query path. A `SentenciaTraducida` comes in, its `texto` goes to a function that takes a `Sentencia&`, and what comes back is either a cached pointer or one that the `Sentencia` owns. "Sentencia" there says nothing about ownership or about being compiled. The same is true in the loop over `p.propias`, which binds `s.parametros` from the translated statement onto the first of the owned ones. I want the type name to say what the thing is. The engine compiled it, and it dies with whoever holds it.

I am choosing `Compilada` and putting a one-line comment above the alias: a statement the engine compiled, finalized with its owner. I also considered a longer name that spells out the deleter, or wrapping the pointer in a small class. A class would be a design change with no gain, because the unique_ptr already gives the exact semantics needed. A longer name would also break the continuation alignment of the multi-line `Preparar` call in `Tablas`. `Compilada` has the same length as `Sentencia`, so that string literal's second line stays aligned without reflowing. Renaming the translated-text types instead is not an option here. They live in the `sqlite` namespace, are probably used elsewhere, and already read correctly.

This is a pure rename, so the work is to change every use in this file. That covers the alias itself, `Preparar` and its `return`, the locals in the query path, `Tablas`, `Columnas`, `LeerCodificacion` and `HayFilas`, the `PrepararLectura` signature, `Preparada::propias`, the range-for in the execution path, and the `version_` member. The statements built through `PrepararSql` also need a look, since they end up in `propias`. Nothing else about them changes: finalization still happens through `Finalizar` when the owner goes out of scope, and cached statements remain raw pointers owned by `cache_`.

Before settling on the name I still need to check that nothing outside this file spells `Sentencia` for this alias. It looks file-local, next to the `using vq::NoEsConsulta` declarations, but a header or a test might refer to it. I also need to confirm that `Compilada` does not collide with any name brought in by the `sqlite` or `vq` headers that this file can see unqualified. A collision would show up as an ambiguity at compile time rather than as a silent change, which is reassuring.

Since no behaviour moves, there is nothing new for a test to pin down. The existing engine tests should pass unchanged. That means reading tables and columns, the encoding check, multi-statement execution through `propias`, and read-only queries through both the cache and an owned statement. A clean build with the old name gone from the file is the real check. If a search still finds `Sentencia` used as a standalone type, a use was missed.